Every project load clears stray files from the project folder: leftovers ending in the new-file suffix, and the "name.XXXXXX" files an interrupted QSaveFile leaves beside each known project file. Today this reads the folder once for the suffix and once more for every known name, and it builds a regular expression for each name. A load runs this every time, so it should read the folder only once. It must remove exactly the same files as now and keep everything else, including near-miss names.

RemoveStrays calls Dir.entryList with a glob for the NewSuffix leftovers. Then, for each name in KnownNames, it lists the folder again with the glob "known.??????" and checks every hit against an anchored QRegularExpression: the escaped name, a dot, and exactly six characters from [A-Za-z0-9]. With five project files that is six directory reads and five regex compilations on every load, for a check that is simple to write out.

I will list the folder once, with the same Files | Hidden | System filter, and run every test against that one list. For the suffix I use endsWith with Qt::CaseInsensitive, because I believe QDir name filters match without regard to case by default; I should confirm that, so nothing that was removed before gets kept now. For the save-file leftovers, a small helper replaces the regex. The name must be exactly seven characters longer than the known name, must start with it case-sensitively (as the regex did), must have a dot right after it, and must end in six ASCII letters or digits. I test the characters by code-unit ranges, not with QChar::isLetterOrNumber, since that would accept non-ASCII letters the regex rejected. Once the regex is gone, the QRegularExpression include can go too.

The test should pin down the edges that could shift. "a.dat.kkxZAw" and "b.png.0a9ZzA" get removed, as does the suffixed leftover. These must be kept: "a.dat.notes", "notes.txt.kkxZAw" (not a known name), "a.dat.kkx-Aw" (a character outside the set), "a.dat.kkxZAwq" (seven characters) and "A.DAT.kkxZAw" (name case differs). The kept files should be written before RecoverFileSet runs, so the removal pass actually sees them.